The end-to-end test that checks undo takes back every change and that the unchanged window then closes without a question also adds an underlay halfway through. It does this by driving Qt's own file dialog by keystrokes: finding it by a translated title, typing a path and pressing Return up to three times because the name box's completion list can swallow it. That part is fragile and has nothing to do with what the test is about. The undo-and-close test should run without opening a file dialog, while still checking that every remaining change is undone and the window closes quietly.

Right now the test writes a 60 by 80 red PNG named scan.png into the temporary home before launch. After undoing the paper size back to 210 by 297 and checking the frame position, it clicks the third toolbar button, presses Down and Return to choose the menu's first entry, and waits for a window titled "開く" or "Open". It focuses that dialog, types the path, and presses Return as many as three times until the dialog goes away. Then it expects underlay to be 1 and dirty to be 1, presses ctrl+z, and expects underlay back at 0. After that it checks dirty is 0 and that the close request needs no answer.

The problem is that this block depends on Qt's file dialog: its title changes with the translation, keyboard focus has to be forced with windowfocus, the completion popup may or may not be showing, and most steps are tied to sleeps. None of that is about undo. The title regex and the retry loop are already workarounds, which shows how shaky this section is. I could add more waits or retries, but that only hides the timing dependence. The cleaner choice is to remove the underlay step from this test completely.

Since scan.png is only used by that block, I also drop the code that creates and saves the image near the top, so the test does not make a file it never uses. The rest of the sequence stays unchanged: after the paper-size undo, the checks that dirty is 0 and that the window closes without a question come straight next. The dirty expectation still holds, because the underlay was added and undone within the removed part, so removing both together does not change the undo stack the rest of the test relies on.

After this, undoing an underlay is no longer covered here. I should check whether another test adds an underlay by some way other than the dialog and undoes it. If not, that coverage probably belongs in a more direct test. This test should keep checking that each undo restores the previous values and that a window with no unsaved changes closes without asking.